The graphics headers still sit flat in the top-level graphics directory, while related code already lives in subfolders such as draw_target, screen and drivers. The draw-state, graph and surface headers, and the matching test-support headers, should be grouped into subfolders by area. That makes the tree easier to navigate, and every file that includes them has to keep building.

This soft-road test file includes draw_state.h, draw_target_images.h and graph_handle_table.h from the top-level graphics directory. It also pulls surface_test_support.h from tests/graphics. The layout is half done: draw_target.h already lives under graphics/draw_target, and the soft-road headers live under graphics/draw_graph. Moving the flat headers into area folders finishes that pattern. Draw state goes to draw_state/, draw-target images join draw_target/, the handle table and graph system go to graphs/, and surfaces go to surfaces/. The test-support headers get the same treatment.

Leaving forwarding headers at the old paths would avoid touching every includer. But that keeps two names alive for each header, so I'd rather update each include directly, as the other sources around this one will need too. The blend_tables and softrender test-support includes stay as they are. Nothing changes in behaviour, so the check is simply that every target builds and the existing tests still pass. That includes these soft quad and triangle tests.